The settings store's method that merges remembered login credentials into a profile is called `EncodePassword`. It does not encode anything. It records the user name and password when the remember checkbox is on, clears them when it is off, and leaves names that are not profiles alone. The name misleads anyone reading the store or the login window. Please give the operation a name that says what it does. Tests and callers should use it. The login workflow's existing spelling should keep working so nothing breaks, and behaviour must not change.

`SettingsStore::EncodePassword(connectionName, remember, userName, password)` runs a `changeTable` transaction. It looks the connection name up in the profile table, and a typed name that is no profile is not turned into one. When `remember` is on it stores the typed credentials in the profile, and when it is off it stores empty ones. The header comment already describes it that way. Nothing in the body encodes a password, so the name tells a reader the wrong thing. This matters most in the store tests, where secrets are supposed to live in the credential store and never in the defaults. A method called "encode" next to assertions like `ProfileRoundTripKeepsSecretsOutOfTheDefaults` suggests some transformation of the secret that does not exist.

I want `rememberCredentials` to be the real name, for both the declaration and the definition, with the same parameters and the same `StoreResult`. The name `EncodePassword` still makes sense from the login workflow's side, next to `SaveSettingsToUserDefault` and `ConnectionNameBtnClick`. So I keep it in the header as a one-line inline forwarder and label it as the login workflow's name for `rememberCredentials`. I could delete the old name outright, but then any caller I haven't audited would fail to build. I could also keep `EncodePassword` as the implementation and add an alias, but then the misleading name stays the primary one. Forwarding the old name to the new one avoids both problems.

Every call site I touch moves to the new name, including the login window's `passwordChanged`. That call pairs the new name with `SaveSettingsToUserDefault` and merges the two results. Any other caller, probably in the engine or the GUI, still needs a look, and the forwarder keeps those compiling until someone moves them.

In this test file every `EncodePassword` call becomes `rememberCredentials`. That covers the round trip, the refused credential store (which expects `Keychain_Refused`), profile removal, the editor save that drops remembered credentials, the sharing test's list of writers, and the no-keyring notification table. In that table the entry for credentials not remembered gets rewrapped over several lines because it no longer fits on one. The test `EncodePasswordRemembersPerProfile` is renamed to `RememberCredentialsPerProfile`. Its body still pins down the behaviour:
- The typed user name and password come back through `ConnectionNameBtnClick` when remember is on.
- They are cleared when remember is off.
- The profile's cert password and type are untouched.
- For a typed name that is no profile, `profileTable` gains no entry and the credential store gains no items.

The other suites that call the method need the same rename: the system credential store test, the profile files tests, and the connect tests. The profile files tests include the one where the store refuses once and `.ok` must be false.

Behaviour stays identical because the body moves over unchanged, so the existing assertions are the check. If I want the forwarder covered, a small test that calls `EncodePassword` and sees the same `ConnectionNameBtnClick` result would pin the alias to the real method. Everything else is a matter of the whole suite compiling and passing against the new name.